Across the integration tests, every wait for an asynchronous effect is a hand-rolled sleep loop, each with its own iteration count, interval and deadline. The files test polls for the xdg-open stub call this way. These waits should go through one shared polling helper, so timeouts and intervals stay consistent and the tests read more simply.

In the preview and open-action test, after posting the open action I loop up to 600 times. On each pass I read the xdg-open stub's recorded calls if its args file exists, and I sleep 50 ms while nothing has arrived. Then I compare calls against the folder path. Many other test files carry the same pattern with different counts, intervals and deadlines, so I am moving them all onto a shared fixtures::eventually taking a predicate, with an optional timeout as the event-source test passes 90s. I include fixtures/eventually.hpp here and turn the loop body into a lambda that fills calls and returns whether it is non-empty.

I keep the EXPECT_EQ on calls afterwards and ignore eventually's return value. A timeout still fails the test with a readable diff showing what was recorded. The file-existence check stays inside the predicate, so a missing args file on early polls is not read. The helper's default deadline and interval probably differ from the old 600×50 ms, which needs a look but should be ample.